The open-file benchmark does not measure what opening a file in the editor really costs. Today it only decodes the text, switches its line breaks in place and hands the result to a bare text buffer. The editor's real path is different: the document reads the file, detects and decodes it, works out its line-break type, checks whether it holds NULs, and its view takes the text over. The benchmark should time that whole path, so that what it reports is the open time users actually see.

Right now openFile calls decode(), runs HVLineBreaks::switchLineBreaksInPlace to Unix, and adopts the string into a local HVTextBuffer. It never goes through the document, so it misses detection, the line-break census and the NUL check. That census now comes from kindsInText, which, alongside the buffer's line-start scan, uses the shared HVForEachCharacterOf eight-at-a-time scan. I'll build an HVSingleFileDocument with initWithContentsOfFile(benchPath(), &error) inside the loop and keep its view's textStorage().lineCount() alive with DoNotOptimize. The includes change accordingly: I need the document and text-view-model headers, and HVLineBreaks.h is no longer needed.

Opening a document probably loads language bundles the first time. That is a one-off cost and would distort the first iteration, so I'll open once before the timed loop. A failed open should not turn into a silently fast iteration, so the lambda throws with error.fullDescription(). Bytes-processed still uses fileSize(), so the throughput stays comparable with decodeFile.